The find/replace dialog decides whether each hit can still be replaced by copying the replace state and building a full replace run, casting away const on the ignore-xref flag. Checking a hit should be a plain read of the kept state, with no side setup.

Today CFindTextPDlg::isReplaceable wraps m_ignoreXref in a FindReplaceQuestions through a const_cast, copies m_replaceState, builds a TextReplaceRun from that and replaceRequest(), and then asks it about one hit. The check itself only reads hit.m_bReplaced, whether the hit sits in a block or xref, hit.m_idBelong and state.skippedOwners. It never touches the questions or the request. So the const_cast, the copy and building the request are pure overhead. updateReplaceEnabling probably calls this once per hit.

I make the check on TextReplaceRun a static function that takes the state directly. I keep the member version as a thin forwarder to m_state so existing callers inside the run don't change. The dialog then passes m_replaceState straight through. In refreshRowsOf the HitExcerpts built from m_findText and queryFlags() looks unused; I should confirm nothing later in the function uses it before I drop it. A test should pin down that an already-replaced hit is refused. It should also show that a block or xref hit whose m_idBelong is in skippedOwners is refused, while the same hit outside those owners is allowed.